Saving a picture can go wrong in three ways. It can replace whatever stands at the chosen name, even when that is a FIFO, a folder or a link to one. It can overwrite one of the files being drawn. And when the process hits a file-size limit, the save kills the program instead of failing. Each of these cases should end in a clear "Cannot save" error, and the file should be left as it was.

Today every picture save goes through WriteWhole. It opens a QSaveFile unbuffered, writes the bytes, counts them, and commits. Nothing checks what already stands at the name. A folder or FIFO there, or a link to one, would be opened or replaced. When the process runs into its file-size limit, the default SIGXFSZ handling ends the program before any byte count can report "File too large". So before the QSaveFile opens I check the target with QFileInfo, which follows links. If something exists there and is not a regular file, I throw TPictureError with SaveErrorMessage and the reason "it is not a regular file". Then I call IgnoreFileSizeSignal, so the write fails with a reason instead of a kill. The settings store needs the same signal handling, so the helper probably belongs in a shared header.

Comparing an output against the inputs needs SameFile. A string compare would miss links and relative paths. I add CheckNotAnInput for callers that know their input list; it skips empty entries. I also expose WriteWholeFile so other writers get the same checks. Tests should pin down four things. A size limit with SIGXFSZ at its default gives an error containing "File too large" and leaves no file. FIFOs, folders and links to either are left untouched, with the exact message. A link to a regular file updates that file. An input is never the output.